An installed Kistora does not find its archives. The build's install layout puts the executable in <prefix>/games and the archives in <prefix>/share/games/kistora/, but the game only looks in its own folder. So an installed copy starts and then reports Kistora.data missing. It should find the data in either place, with archives beside the executable taking precedence.

Separately, a failed save of preferences or scores is easy to miss. It should be reported clearly, even without /LOG, and the game should carry on.

This shell file has ResolveUserDir and CreatePath, but nothing that decides where the game's archives are. From the request, the game folder is presumably just the executable's folder. That holds for a build tree or an unpacked copy and fails for an installed tree. I'll add FindGameDir(ExeFolder) with this order: ExeFolder when Kistora.data lies there, else the installed data folder relative to it, else ExeFolder again. Returning ExeFolder in the last case lets the existing missing-archive report name a sensible place. The relative part is a macro, KISTORA_DATA_FROM_EXE, defaulting to "../share/games/kistora/", so the build can pass its real layout. The joined path goes through std::filesystem lexically_normal, so the result carries no "..", and I make sure it still ends in "/". That is purely textual normalisation, not link resolution, so the caller should hand in an already resolved ExeFolder. The header comment should say so, and the caller still needs a look.

For saves, I'll add ReportSaveFailure(What, Path, Reason). It writes a log line "Saving <What>:" with "FAILED (<Reason>)" through LogValue, then the same news on stderr with the path, flushed, because the log only exists under /LOG. The game continues. The FatalExit comment should now say that status 1 also follows a normal shutdown whose saves failed. The save paths need checking so they call this helper.

The test should build a temporary prefix with games/ and share/games/kistora/ and check four cases: with no archive anywhere, the executable's folder comes back; with the archive only in data, the normalised data folder comes back; with an archive beside the executable as well, the executable's folder wins; and an unrelated folder returns itself.